When advertising on the local network fails, the companion's status line reads only "Bonjour publish failed (-26)". The code means nothing to a user, and nothing tells them what to do about it. The failure message should say in plain words that the service cannot be advertised on the local network. It should include the responder's own description of the error when there is one, and keep the numeric code, with -1 when there is none. When the Avahi daemon is not running, the message should also tell the user to start avahi-daemon and then use Retry Service, because retrying cannot work until the daemon runs.

Today the advertiser turns a failed event into a fixed string, "Bonjour publish failed (N)". N is the event's code, or -1 when the code is 0. The event carries a kind, a name and a code, and nothing more. The responder can tell us more than a number, but that text is dropped before it reaches the advertiser. The companion state prefixes the advertiser's message with "Service failed: " and puts that on the status line. So what the user sees is a bare error number.

The fix starts with the event. It needs a fourth field, a description holding the responder's own words for the error. The backend that talks to the responder probably has to fill it in, and that code still needs a look. The advertiser then builds its message from three parts: the lead "Cannot advertise on the local network", then ": description" when the description is not empty, then the code in parentheses. For -26, the daemon-not-running code, it appends a sentence telling the user to start the Avahi daemon (avahi-daemon) and then Retry Service. I would rather have a shared formatter, which I'll call `failureMessage(int)`, than repeat the strings in every test. That way tests that only care about the state, not the wording, can ask for `BonjourAdvertiser::failureMessage(-26)` directly.

There is a puzzle with that one-argument form. The state-transition test sends an empty description with -26 and expects exactly `failureMessage(-26)`. So either that form stands for the message with no description, or the -26 advice is keyed on the code alone. The table test settles part of it: -26 with "Daemon not running" becomes "Cannot advertise on the local network: Daemon not running (-26). Start the Avahi daemon (avahi-daemon), then Retry Service.". Whatever the helper's signature ends up being, what the advertiser produces for an empty description must equal what `failureMessage(-26)` returns. I also have to check how a description-less -26 reads, so the advice isn't attached awkwardly.

I'm choosing to key the advice on the code rather than match on the description text. Responders word things differently, and the code is the stable signal. Keeping the code in the message, and keeping -1 for a zero code, means logs and integration tests can still grep for it. The integration test can also wait on just the prefix "Cannot advertise on the local network: " when the daemon disappears under a registered service, where the exact code is not predictable.

Some edge cases need care. A zero code with an empty description must give "Cannot advertise on the local network (-1)", with no stray colon. A non-daemon code with a description, such as -23 "Bad state", gets no advice sentence. Events other than failed, namely registered and stopped, pass an empty description and must behave exactly as they do now. The late-stop test still sees failed stay failed, and events after the advertiser is gone are still dropped.

Every place that builds an Event now needs the fourth field. That covers the advertiser tests, the companion state tests, and the fake that emits events. The table test is renamed to say the failure carries the responder's words as well as the code. It covers three cases: -26 with its description and the advice, -23 with its description and no advice, and 0 with no description falling back to -1. The companion state test pins the full status line for -26 so the prefixing stays right. The discovery test with Avahi stopped waits for the new wording in the status output.